The JPEG and PNG encoder fuzzers each carry their own copy of the same opening: build a fuzzed image, now and then stretch a 1-bit image to just around the library's width limit, encode it, and check that consistent images are accepted, inconsistent ones refused, over-wide ones fail with the library's error, and empty ones give no bytes. The two copies already differ in small ways and can drift apart. I want that shared setup and its checks written once, so both fuzzers enforce exactly the same rules.

Today the JPEG fuzzer reads a byte to decide "too wide", builds the image with MakeImage(input, 48, 24) and, for a consistent 1-bit image with rows, sets the width to 65495 plus width % 10 and refills the bits. It then calls EncodeJpeg and checks two failure paths. std::invalid_argument is allowed only for an inconsistent image. A JpegError is allowed only for a consistent image wider than 65500 whose code is JERR_IMAGE_TOO_BIG. On success the image must be consistent, no wider than 65500, and, if IsEmpty, yield no bytes. The PNG fuzzer repeats all of this, with kWidestRow, a spread of width % 4 around kWidestRow - 2, a forced height of 1, and any PngError accepted.

The differences reduce to parameters: the width limit, the spread around it, whether to force one row, the encoder, the library's exception type, and a predicate on that exception. I'll pass these to a shared helper templated on the error type. Catching a common base instead would lose the JPEG code check. The spread fits as limit - step/2 + width % step. That gives 65495–65504 for JPEG and kWidestRow - 2 … kWidestRow + 1 for PNG, so both sides of each limit stay covered. The helper hands back the image and the file, because the decode-and-compare code after it still needs both. It returns false whenever the caller should stop: after a refusal, after an accepted library error, or after an empty image.

Both fuzzers' includes then change: the shared header replaces the old image-input header and probably brings in Check. Check is still used later in each file. What must hold is that every assertion message and condition survives unchanged. In particular, the JPEG path must still demand JERR_IMAGE_TOO_BIG and the PNG path must still force height 1.